The s2t and t2s subcommands still go through the legacy exports. They map character by character on GBK text, and bad input gives only a bare failure. Users want phrase-level mapping, because it gives better conversions. They also want a UTF-8 mode that handles bad input the same way the standard conversions do: strict by default, with line and byte in the message, or replaced and counted under --replace. Character mapping stays available on request with --characters.

Today the header declares an abstract StandardStream with a virtual convert(ends, error), a replaced() counter over all inputs, and a protected replaced_ field. make_standard_stream returns one of these. The driver uses is_standard to decide whether to build one, and falls back to convert_stream with a chunk_converter for everything else. The new script conversions need exactly the same shape: a stream object that lives for the whole run, converts each input as a text of its own, reports "FILE: line L, byte B: …" on failure, and counts replacements. So the interface belongs to more than the standard conversions. I'm moving it into a shared modern_stream.h as ModernStream. I'll have make_standard_stream return that, and drop the <string> and stream.h includes here, since the new header probably carries them.

I'm choosing a common base over a second parallel class, because the driver then keeps a single pointer, a single convert call and a single replaced() report. is_standard turns into a factory that returns null for the legacy paths. Those are the three-byte form, and character mapping on GBK. The CoderStream in the implementation now derives from ModernStream. Its error text goes through a shared bad_input_at helper so both stream kinds format messages identically. The message's "after" bytes for UTF-8 input may now need to read beyond the current chunk. Tests should check the new phrase subcommands at every chunk size against the whole-text functions, including a phrase cut by a chunk's end. They should also check that `s2t --utf8` stops at the same place with the same message as the whole-text call.